The masked edit's editing steps (typing, Backspace, Delete, blanking a selection) assume the edit text is exactly as long as the mask and that the cursor positions fall inside it. A widget does not always hand over such a text, or such positions. It may pass a shorter or longer string, a position past the end, or a negative one. The code then indexes out of range or leaves a text of the wrong length. These steps should accept any text and any positions and still produce a correct, mask-length result.

Today InputChar, Backspace, Delete and BlankRange write into editText by index, for example editText[i] = blank_. They trust that its size equals Length(). BlankRange clamps its loop to the mask's length, but it does not look at the text's own size, so a short text is written past its end. NextEditable starts its scan at whatever pos it is given, so a negative selStart reaches IsLiteral(pos) with a negative index. PriorEditable counts down from pos - 1, so a cursor far past the end scans positions the mask does not have. The Qt side feeds these values and counts in UTF-16 units. A text containing characters outside the basic plane can therefore arrive with a length that differs from the mask's code-point count.

I want each editing step to first cut the text to the mask's size, or fill it out from EmptyEditText(), through a private Fit. That keeps the normalisation in one place and away from every caller. Rejecting a text of the wrong length would only move the problem onto the widget. I clamp NextEditable from below at 0 and PriorEditable from above at Length(). That way out-of-range positions count as the text's ends, and the header comment should say so. BlankRange already clamps its range. The widget still has to convert unit positions to character positions, and the mask shouldn't care about that.

A test should cover each case. A short text typed into beyond its end gets padded with the mask's literals and blanks. Backspace from a cursor past the end lands on the last editable position. Delete at a negative position truncates a long text and blanks the first position. BlankRange on an empty string with a wide range yields the full empty edit text.